When a program is started with standard input closed, the first file it opens gets descriptor 0. Saving through AtomicFileWriter then probably fails or leaves the output missing or incomplete. Writing and committing should work whatever descriptor number the open file receives.

The test establishes one thing: if descriptor 0 is free, opening the writer's file returns 0, and open, write and commit should still succeed with the full contents on disk. The likeliest cause is that the writer's code treats 0 as "no file". It might compare with `> 0` or `<= 0` instead of against -1, or use 0 as the default unset value. Either way, a real descriptor 0 would look closed, so the write, sync or rename is skipped, or the wrong descriptor gets closed. I still need to read the open, write, commit and destructor paths and switch every such check to a -1 sentinel. I also need to check that nothing else in that code treats 0 as a sentinel.

I prefer that fix over having open() duplicate the descriptor above 2. Duplicating would only hide the faulty checks. The test closes stdin, runs the writer, and puts stdin back with dup2 before any assertion can exit early. It then checks both the success flags, printing error().code on failure, and the exact bytes written.